With --check and --diff nothing is written, so every target is judged against the files as they stand on disk, not as a real run would find them after the earlier targets. This breaks in two ways. A file named twice, for example once directly and once through a link, gets two --diff patches against the same original, and the second will not apply after the first. When the input file is itself a target, later targets are merged with the stale input. Both modes should follow a run's sequence. Patches should also name the real file, because git apply and patch refuse to write through a link.

Today `ProcessTarget` reads each page into `ostr`, merges it with the input and, outside update mode, returns `kOk` or goes to `OutOfStep`. In diff mode, `OutOfStep` prints `UnifiedDiff` under the path exactly as given. `Input` reads its file again only after `Written` says the input's page was written, and that happens only in a real update. So a check or diff never sees the effect of an earlier target. A second name for the same file is diffed against the untouched disk text, and the input keeps its old blocks even when an earlier target would have rewritten it.

I don't want to simulate the run by writing temporary copies, because these modes promise to write nothing. Instead `Input` should keep a map from file identity, the pair (volume, file), to the text a run would have left there. `Left(id)` looks that text up and returns null for an unknown id or an untouched file. `WouldLeave(id, text)` records it. When the recorded file is the input's own, has been read, and had status 0, a flag makes the next `Read` take the input's text from the map and run `InputNotes` on it again. `read_` stays set, so the disk is not read again and the markers are not reported a second time. Keying by identity rather than by path is what makes a link and its target count as one file.

The two modes use that recorded text differently. In --diff, the page text is replaced by the left text before the notes and the merge, so each patch starts where the previous one ended. If the run would change nothing further, `of == ostr` and no patch is printed. The text to record is then simply the merge, whenever it differs from the page. In --check the page is still reported as it stands on disk, so the messages match what the user sees. But what the run would leave has to come from merging the left text. I therefore call `MergeBlocks(in, *left, &error)` separately and record the result only when there is no error and it differs from the left text. If that merge hits `bad_alloc`, nothing is recorded. That only makes the check less exact, so it should not fail the target. Keeping this in a helper in the anonymous namespace keeps `ProcessTarget` readable.

The recording has to happen right after the merge is found sound, and before the unclosed-include and missing-block checks. A run writes the merge whatever those checks make a check say, so the later targets must see it. Failures earlier than that, such as read errors or an unsound merge, record nothing, which matches a run that does not write.

For the patch header I need the name a run actually writes. A virtual `FileSystem::WrittenPath` returns the path unchanged by default. The POSIX version resolves it with `realpath`, so links are followed as the kernel follows them when the page is opened. It also gets the working folder with `getcwd`, which is itself resolved, so the two compare. When the file lies below that folder, the name is made relative to it. If either call fails, the result is the given path or the absolute one. `OutOfStep` then needs the file system passed in, and only the diff header uses this name. Check messages keep `TargetPath`. Separately, with --diff standard output carries only the patch, so the report-failure message should say "cannot write the patch" when no report was shown. The header comment in the process header should describe all of this.

Tests should pin down several things. A file reached twice through a link under --diff gives patches that apply one after another, and nothing is printed when the second pass would change nothing. The diff header names the resolved file relative to the working folder. An input that is also a target makes later targets merge with its updated blocks, in both modes. --check still reports regions against the disk text. The standard-output failure cases get their exit statuses and messages for --diff and --check.